When the frame designer multiplies a slot, the caller usually passes the id straight out of the model's own slot list, as the screen does. In that case the new clone can end up selected under a wrong or garbage slot id, because the id may change while the list is being replaced. Multiplying must select the new clone under its slot's id however the id is passed in.

I believe `multiply` takes the slot id by reference and then builds a new slot list with the extra clone, which replaces the old one. If the caller's id is `slots()[i].id`, that reference points into the very list being replaced. Once the list is swapped, any later read of the id, such as building the `SlotRef` for the selection, probably reads freed or moved memory. The existing multiply test keeps its own copy of the id before the call, so it never hits this. The fix I'd pick is to copy the id into a local value at the top of `multiply`, or to take it by value. That is cheaper and clearer than moving every caller over to copies, and it also covers callers I haven't found yet. Other model methods that take a slot id and rewrite the list probably have the same hazard and need a look.

The test should pass `f.model->slots()[at].id` directly. Then it should check that the slot at that index keeps its id, now has exactly one clone, and that the selection equals that slot id plus the new clone's id. It should also check that `geometry` resolves the selection. I'd run it for the first and the last of three slots, so that the slot's position in the list doesn't hide the bug.